Several end-to-end test files keep their own copies of the same small helpers. The check that counts END OF GAME band pixels appears both in the whole-road test and in the end-of-game test. The prefs.dat byte offsets for galaxy and combat speed are declared by hand in more than one test. The sdl12-compat library directory is hard-coded locally too. These copies can drift apart. Each should be defined once and shared by every test that uses it.

In this whole-road test, band_pixels currently counts pixels near (0, 32, 0) inside a rectangle by going through galaxy_road::pixel. The end-of-game test has its own band_pixels that indexes png.pixels by hand. PREFS_GALAXY_SPEED (12) and PREFS_COMBAT_SPEED (20) are local constants here, and the encounter test declares PREFS_COMBAT_SPEED on its own as well. COMPAT_LIBRARY_DIR is also a local string. None of this is wrong today, but a change to the band colour or to the prefs layout would have to be made in several places.

I'll put the offsets and band_pixels into the galaxy_road support header next to patch_prefs, since that is where the prefs offsets are used. This file will then pull them in with using-declarations. The shared band_pixels computes the offset directly from png.channels() instead of calling pixel(). The colour thresholds and the early return on !png.ok stay the same, and so do the loop bounds, which are clipped to the image's width and height. So the counts should not change. The compat path goes into a compat_library.h header, which this file now includes. I still need to check that the name that header exposes matches the way the variable was used here.

The other files need matching changes. The end-of-game test drops its copy of band_pixels. The local ROAD and SEED names in the end-of-game and encounter tests get prefixed (END_OF_GAME_ROAD, ENCOUNTER_ROAD) so they cannot collide with the shared ones. No new test is needed. The existing end-to-end tests should still pass with the same band and speed checks, which shows the shared helpers behave like the old copies.